A known device whose stored password is refused keeps getting reconnected. After the user cancels the alert and the device reports again, it is connected straight away, so a device like this can drive a tight connect loop. Reconnecting should wait a short, growing pause instead, so the loop slows down.

Today a known device that drops its link or refuses its password is connected again as soon as it is reported. The Discovery test for the stored-password case expects two full rounds to finish inside start(): refused, alert, Cancel, link dropped, reported again, connected again. Nothing slows this down, so a device that keeps failing is reconnected in a loop. I want repeated failures to back off with a growing pause, capped by a maximum. Other tests probably set both the first pause and the maximum through the manager's Settings, and the failure should be logged once, not on every retry.

This test should pin the timing down. Right after start(), there should be exactly one Connect for the device, and manager->isBackingOff(id) should be true. After advancing one second, the second round should have run, giving two alert requests that each read "Incorrect password for Device 1". Backoff probably also has to be cleared once a password is accepted, so the device is treated as an ordinary known device again.